Some source files no longer match the project's formatting style. Several lines run past the column limit. Include blocks are not in alphabetical order. Nested conditional expressions and brace initialisers are laid out by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The code should be brought into line with what the formatter produces, with no change in behaviour.

In this file, `<cerrno>` sits above `<algorithm>` in the standard include block. Two statements overrun the column limit. One is the `fnmatch` test in `ExpandSources` that pushes `fs::absolute(entry.path())` onto `matches`. The other is the nested ternary in `Transfer` that picks between the resolved target, `single / from.filename()` and `single`. In `MoveToTrash`, the `struct stat item {}, home {};` declaration is written in a form the formatter rewrites. The test files and the file-operation source have the same kind of drift: over-long `if` statements, hand-packed initialiser tables, and one-line functions that overflow.

I'm applying the formatter's own output instead of hand-tidying each spot. That keeps a later run of the tool from reshuffling the code again. It means accepting its choices even where they look odd. One example is the split of `struct stat item { }, home{};` across two lines. Another is the column-aligned ternary chain. Rewriting those by hand, say into a plain `if`/`else` or two separate declarations, would be a real code change and outside this tidy-up. Moving `<cerrno>` after `<algorithm>` is harmless because standard headers don't depend on order.

Nothing semantic should move. Every token stays the same; only whitespace and include order change. So the existing tests for file expansion, transfer and trash handling should pass unchanged. The real check is that the build is clean and that a second formatter pass is a no-op. Other files probably need the same pass so the whole tree stays consistent.